The simulated modules have no debug console: real modules answer a TCP debug console, but nothing in the simulator accepts a connection there. This makes console-driven tooling impossible to test against it. The simulator should serve every module's debug console on a TCP port (default 8000, configurable or disabled with --debug-port).

Today the Simulator header owns the UDP socket, the control server, the modules and their lookup maps, and open() only binds those. There is no member that listens for debug console connections, so the console has to join the poll loop as a peer of control_. The control server's per-client buffering is being moved into a shared line server, so a console object can reuse it. I give Simulator a DebugConsole member built from modules_, since answers come from each module's consoleGreeting and consoleAnswer. Declaring it after modules_ matters: members are initialised in declaration order, so the vector exists before the console keeps a reference to it.

The awkward case is several simulators in one namespace. They all default to port 8000, and only the first can bind it. So open() fails only when the user explicitly asked for the port. Otherwise it prints a note and carries on without a console, and the header comment on open() has to say so. A port of 0 means no console at all. Tests should pin down three things: a taken default port is tolerated, a taken explicit port fails, and the console is polled and closed with run().